The factorial DOE residual output has no histogram of the residuals. Today it gives fitted values, residuals, normal scores and observation order, but nothing to draw the usual residual histogram from. A histogram is wanted that uses the program's normal interval rules with about Sturges's number of bins, so the residual plots are complete and consistent with the rest of the program.

At present Residuals(const DoeAnalysis&) fills fitted values, residuals and normal scores. It ranks the residuals and assigns EffectNormalScore(i + 1, n) by rank, then returns. It builds no binned data. I want the histogram to follow the same interval planning that the program's other histograms use, so I will reuse PlanIntervals and CountIntervals from the capability histogram header rather than write ad hoc bin logic here. That means adding an IntervalPlan and a counts vector to DoeResidualData and including that header.

The residuals are long double, so I copy them into a sorted vector of double. If that vector is empty I return early, because front() and back() would be invalid. I set req.k to 1 + ceil(log2 n), which is Sturges's rule, and pass min, max, n and SmallestGap(sorted) to the planner. While I'm in this loop I split the over-long normal-score line.

A test should pin down the bin count for a known n. It should also check that the counts sum to n, and cover the case where all residuals are equal, which gives a zero range. That last case is probably handled by the planner, but I still need to check how.